The header declares two overloads of `UnstuffLine` for multi-line reply unstuffing: one takes a `std::string&` and one takes a `std::string_view&`. Both do the same job. Callers should have one way to unstuff a TOP or RETR line, so the API stays small and has no duplicated behaviour.

Today the `std::string&` overload only wraps the view overload. It builds a view of the string and unstuffs that view. If the view came back shorter, it erases the first character of the string. So the string form adds nothing except a second spelling of the same rule. I'm dropping it and keeping the view overload as the only entry point, rather than the other way round. Callers that already hold a line as a view, such as the fuzzer, can then unstuff in place without copying. I'm also folding the comment that sat between the two declarations into the main doc comment, so it says that `line` ends up viewing the unstuffed text.

Callers of the string overload must switch. The fuzzer should stop copying into a `std::string` and pass a view. The dot-rules test should wrap each case's input in a view and compare the view against the expected output. The test still has to pin down the lone ".", a doubled leading dot losing one dot, plain text, and the empty line. Other callers in the project probably exist and still need a look.